When an M4A file with a large cover picture gets a tag edit that makes an item before the cover longer or shorter, the in-place save moves the cover. The whole picture, tens of kilobytes or more, is then copied into the rollback journal and written again. The picture is also read into memory on every save, even when it ends up unchanged. Saves should keep a large, unchanged cover at its place in the file whenever the existing padding allows it. Then only the changed tag bytes are journalled and written, and the file still reads correctly in other taggers.

At the start of `planSave` the code calls `loadDeferred(fd)`, which reads every value still left in the file, the cover picture among them, into the tree. `buildModifiedAtom` then lays out "moov" with all the spare room in one padding carrier. Only if that succeeds does the code read the old "moov" bytes to hand to `addChangedBytes`. When a title before "covr" changes length, every byte after it shifts, the cover included. The diff then sees the cover as changed, so it is journalled and rewritten in full, after already being read once.

To keep the cover where it is, I want a second layout for "moov". It puts "covr" first in "ilst" and places a "free" atom of exactly the right size just before "ilst" inside "meta", so the cover starts at the same offset as before. The rest of the padding goes to the first "free" atom written after "ilst". If there is no such atom, it goes to a new "free" atom placed right after "ilst". I find the old cover position by walking the raw old bytes along moov, udta, meta, ilst, covr. That walk has to handle "meta" with or without its version-and-flags word, which I detect by checking whether "hdlr" follows the header directly. I compute where the usual layout would put the cover with an offset walk that mirrors the dump. If that already matches the old position, I keep the usual path.

This only makes sense for a cover that is worth pinning, so I set the threshold at more than 4096 bytes. I refuse the layout whenever it cannot be exact. That covers large headers, sizes beyond 32 bits, an item marked for deletion, and a "covr" whose size differs from the one on disk, since that means the cover itself changed. It also covers a free atom that would be non-zero but smaller than its 8-byte header, and an output that does not come out exactly the old size with the cover at the old offset. When there is too little padding to fill the gap before "ilst", the cover simply moves as it does today.

Reading order changes too. I read the old "moov" bytes first and try the pinned layout before loading anything. If the cover's only picture is still deferred and its value sits exactly 24 bytes into the old cover item, I copy the item verbatim from those bytes and never touch the picture. If the pinned layout fails, I load the deferred values and try it once more, since the loaded tree may now be dumpable. `loadDeferred` should take the old "moov" bytes and slice values lying inside them instead of reading the file again. Only if neither attempt works do I fall back to `buildModifiedAtom`. The old read of "moov" in the in-place branch goes away, because `old` is already there.

This only pays off if `addChangedBytes` produces several regions rather than one span from the first difference to the last. Its comment now promises one region per changed span, merging spans separated by less than 4 KiB of equal bytes. The rollback journal then has to restore a write torn between regions, and that needs its own test. While I am at it, the FLAC in-place path should refuse to save when it cannot re-read the full old metadata, since the journal needs those bytes.

Tests should check the following. The cover item's bytes and offset stay identical across repeated saves, both by one file object and after reopening, when the title or several items change length. Another reader, TagLib, still finds the cover. With only 24 bytes of padding the cover moves and is still intact. A fixture with "covr" first behind a "free" atom in "meta" should join the odd-file cases.